Some sync test sources are laid out differently from what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these test files reformatted to match the formatter's output exactly, with no change in behaviour.

In this test fixture, two statements are wrapped differently from the formatter's output. The call to SyncEngine::recheckRacyEntries that builds changes before planSync breaks right after the equals sign, where the formatter keeps it on the first line and continues the argument list aligned under the open parenthesis. The runStarted assignment, which computes seconds since the epoch from system_clock::now, is spread over three lines where the formatter joins the duration_cast call onto one continuation line. The sibling model-based test has the same drift: its recheckRacyEntries call needs the same rewrap, the one-line write(const Step&, ...) overload needs expanding into a braced body, and the trailing comment after time_ needs two spaces before it.

I am only running the formatter's layout over these lines by hand. I am not restructuring anything, such as pulling the epoch computation into a helper, because that would mix a real change into a whitespace-only one. The arguments, including the {drive(), "", secure, runStarted} brace initializer, must stay token-for-token identical. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave these files untouched.